When the link gets a reply it cannot parse, the error echoes the offending character, such as "invalid character 'h' looking for beginning of value". Raw bytes from the other side end up in our messages and logs, and a bad byte tells us little about where parsing stopped. The message should give the zero-based byte offset of the bad character and keep its existing wording otherwise.

Today the JSON decode errors behind "parse hello response:" and "parse response:" quote the byte the parser choked on. The cases in LinkTest HelloOutcomes and ExecutionReplies pin that down: 'h' for a bare "hello" line, '{' for a second object after the top-level value, and '}' for a trailing comma inside an array. I want the same messages to read "invalid character at offset N" followed by the unchanged context phrase, either "looking for beginning of value" or "after top-level value". The offset should be the index of the bad character in the reply, not a count of bytes consumed. This probably means editing where the syntax error text is built, which I still need to find.

The tests should fix exact offsets: 0 for "hello", 17 for the object followed by "{}", and 31 for the closing brace after "[1,". Those confirm the offset is zero-based. Other messages must stay as they are, including "unexpected end of JSON input" for empty and CRLF-only lines and the type-decode errors.